Calls that make captions pass a bare true to choose bold text. A reader of a call such as MakeCaption(this, "Select day", days, true) cannot tell what the true means without opening the helper. We want caption call sites that state their styling plainly, so the intent reads at a glance.

In RecurrentPage::DayAndEventLists the two captions, "Select day" and "Select event", are built through MakeCaption with a trailing true. That true is the helper's bold parameter, which sets the label's font to bold. The same opaque literal appears in the annual view, the iCalendar import dialog and the calendar view. A bool there says nothing at the call site and is easy to mix up with other flags. So I am replacing the parameter with a small CaptionWeight enum and testing weight == CaptionWeight::Bold inside MakeCaption. That makes every caller that wants bold spell out CaptionWeight::Bold.

I prefer the enum to a separate MakeBoldCaption helper because MakeCaption stays the single place that builds captions. An enum class also stops an int or pointer from quietly converting into the flag. Callers that omit the argument, such as IcalTakeCaption, probably rely on a default that still needs checking in the header. It should give the plain, non-bold weight, and every other caller of MakeCaption that passes true needs updating too.

A test should pin down two things: the captions made with CaptionWeight::Bold have a bold font, and the default captions do not.